The sales chart commands can only be run from the quick-capture sales screen, because they read that screen's menu, header table, work table and data folder directly. Other windows, such as a query window, need to run the same charts over their own tables.

Right now `EjecutaGraficaVenta` and the helpers `CorreGrafica` and `CursorEncabezado` take a `TFormaCapturaRapida&`. They reach into `MainMenu1` to get the item's caption, into `TablaFacturae` to open their own header cursor, into `TablaAuxiliar` and `RutaDatosVenta` for the FactAuxi work table and its lock, and they call `PreparaFactAuxi` with the screen. That ties every chart to one window. I'll gather exactly those needs into a small struct: menu, header table, work table, work folder, and a callback that builds the work table with `PreparaFactAuxi`'s arguments. The old entry point keeps its signature. It fills the struct from the screen and forwards, wrapping `PreparaFactAuxi(p, ...)` in a lambda, so existing callers don't change. I'm using a struct rather than a base class or template because the report side is being split up the same way through plain tables. I forward-declare `QMenuBar` in the header and include `<functional>`.

The behaviour has to stay the same: the caption is still looked up by component name, and the header cursor is still a separate table on INUMENC so the window's record doesn't move. The work table still gets closed when the generator throws. Tests should trigger charts through a menu that isn't the capture screen's and check that the output matches what the capture screen produces, including the returns path that uses FactAuxi.